The non-UI dialog models and tables (choose language, hotkeys, layers, string tables, settings, menu building) now live in a standalone services area instead of under app/core. Every includer, including this Qt dialog-view registration file, must point at the new location so the project builds.

The file that registers the Qt dialog views still includes choose_language.h, hotkeys_dialog.h and layers_dialog.h from app/core. Those headers are moving to a top-level services directory, so the old paths will stop resolving. The classes themselves keep their names, since CChooseLanguageDlg::kName and the others are still used unchanged in RegisterAppDialogViews. So this is only a path update. I am not adding forwarding headers in app/core, because that would leave two places for the same thing. While I'm in the include block, I'll also put database_dialog_view.h back in alphabetical order after curve_dialog_views.h.

The same rename has to go through every other includer: the command files, the other Qt views, the scene code and the tests that use hotkey_table, layer_table, layer_file, string_table, app_settings and menu_builder. The build include paths probably need checking so that "services/..." resolves. No behaviour changes, so the test that matters is that the full build and the existing dialog tests still compile and pass. A search for leftover "app/core/" includes of these headers should come back empty.